The comment on the merged-plans marker says the merge records progress only when it scores "a drawing plan itself". That misstates the condition. The comment should say when the marker is really updated, so that readers reasoning about the lock-free handoff between merge and cores are not misled.

FMerged is an atomic int64_t. Its comment says the plans before it are taken and that it is told only when the merge scores a drawing plan itself, which happens when the cores are behind. The reason given still holds: a word the merge wrote at every plan would move between the cores at every plan. The trigger it names is wrong, though. Whether a plan is a drawing plan is probably not what decides it. What matters is that the merge scores, itself, a plan that the cores were going to score again. Only then do the cores need to learn that they can skip it.

I will reword only the trigger and keep the cache-line rationale. Nothing else changes, and no test is needed for a comment. The code that stores to FMerged still needs a look to confirm it matches the new wording.